When a data sheet is printed, the mouse pointer keeps whatever shape the caller had set, often a busy cursor, even while the sheet is prepared and messages such as "admission not found" appear. The pointer should show the normal arrow then. The one exception is the barcode report route: when the site does not allow barcodes and With Barcode is on, the pointer should stay as the caller set it.

Right now PrintDataSheet calls prepareSheet and, if that fails, shows a MsgBox. It never touches the cursor, so any override the caller pushed, such as an hourglass from HourglassCursor, stays on through the prompt and the preparation. I want an arrow pushed over the caller's pointer for the whole function, except when siteSettings().AllowBarcode is false and handOver().WithBarcode is true. On that route the caller's pointer should be left alone.

Setting and restoring the cursor by hand would mean covering every early return, including the not-found one. So I'll add an ArrowCursor RAII class next to HourglassCursor, built on the same override-cursor stack so the caller's cursor comes back when it is destroyed. A std::optional lets me create it only when the condition holds, with no duplicated code. A test should check that the override cursor is the arrow inside PrintDataSheet on each route except the barcode one. It should also check that the caller's cursor is restored afterwards, including after the not-found return.